When a request is routed through a TPPM tunnel, the tunnel URL should change only the destination's host and port. Today more gets lost. An https request whose tunnel prefix was cached from an http URL goes out as plain http. A query or fragment right after the host is dropped, and the query even ends up in the cache key. User information is lost. An IPv6 literal such as [::1]:port yields port 0, so the firewall client refuses to set up a tunnel. The request's own scheme, user information, path, query and fragment should all survive, and IPv6 destinations should work.

Right now the resolver builds the tunnel URL by gluing the cached or freshly fetched prefix onto whatever follows the host. The prefix carries its own scheme, so an https request for a host whose tunnel was first set up from an http URL comes back as "http://127.0.0.1:5999/p?q=2". Host extraction is also naive. For "http://query-host?q=1", the cache key logged is "query-host?q=1:80" and the query never reaches the tunnel URL. For "http://[::1]:8080/x", the port handed to the firewall comes out as 0, and resolution fails with "Couldn't setup TPPM port, err:[". My guess is that the host is cut at the first colon or slash rather than parsed as an authority.

The fix I want is to treat the tunnel as an authority substitution and nothing else. I will parse the request URL into scheme, user information, host, port, path, query and fragment. From the cached prefix I take only its host and port. Then I rebuild the URL with the request's own scheme and everything around the authority.

I prefer this to patching the splice, for example special-casing '?' and '[' in the current host search. The prefix side needs the same treatment. A caller may have cached "127.0.0.1:5998" with no scheme at all, or something like "ftp://u@127.0.0.1:5998/base". In both cases the result must be "http://127.0.0.1:5998/p", so the prefix has to be parsed too, not concatenated. The cache key should come from the same parse: host plus port, with the scheme default filled in (80 for http, 443 for https). That makes the key "query-host:80", "query-host:81" when the port is explicit, "ui-host:443", and "[::1]:port" with the brackets kept.

There are several edge cases to handle. A query or fragment can follow the host directly, with no path. A URL with no path at all must still resolve to the bare "http://127.0.0.1:port", as it does today. User information has to be carried into the outgoing URL. However, the "TPPM url:[...]" log line must mask the password and show "user:***@" instead of echoing it. For IPv6, the port after the closing bracket is what gets handed to the firewall client, and the brackets stay part of the host.

Beyond the resolver itself, some things need checking. The reconnect path compares and logs tunnel URLs, so it has to see the same rebuilt form. With https now kept on the handle, the TLS side should probably still verify the destination's name rather than the tunnel address; that probably needs a look where the handle is set up.

The tests should pin down several things. The cached-prefix case must keep https and log "TPPM url:[https://127.0.0.1:5999/p?q=2]" without opening a new tunnel. The scheme-less prefix and the prefix with user information and a path must both give only host and port. A table of cases should cover query-after-host, fragment-after-port and user information with a password, checking the exact outgoing URL, the cache key line and the masked log line. Each case should forget its entry before and after so runs don't leak into each other. The IPv6 test should stop expecting a refusal. Instead it should route a real request through a tunnel to a local test server and check that the cache key is "[::1]:port" and that the server saw "/echo".